The read-only passes over the mapped line file are about to start giving back the pages they have read. The benchmarks need a way to turn that give-back off from the environment, so the same build can measure peak memory and time with it and without it, side by side.

The benchmark header's BenchBinding() only hands out a static TTavloImport. Every bench run therefore goes through whatever the record memory does by default. Once GiveBackUnwrittenPages starts dropping pages a read pass no longer needs, I lose any way to measure its effect without rebuilding. TRecordMemory gets a static SetGiveBackRefused seam for tests and measurements. I set it in BenchBinding() from TAVLO_BENCH_KEEP_PAGES, treating exactly "1" as refused and anything else, or the variable being unset, as the normal give-back. I put it there rather than in each bench's main because every bench already goes through the binding, and each run is a fresh process.

One point to watch is that the seam is process-wide and static. Calling it on every BenchBinding() call is cheap and keeps it consistent. The file header comment should mention the variable. The search bench's TAVLO_BENCH_TWICE second pass, which shows what a repeat search costs once the pages are given back, pairs naturally with it. A test should pin down that GiveBackUnwrittenPages returns 0 while the flag is set.